The benchmark tools, bench_decode among them, read their positional size and run-count arguments loosely. A typo or non-number turns silently into zero, so a run measures nothing useful. Bad arguments should stop the tool with a clear usage message, and every benchmark should behave the same way.

Today bench_decode takes args[1] through toLongLong and multiplies it by 1024 * 1024, defaulting to 10. It takes args[2] through toInt, clamped with qMax(1, …), defaulting to 7. A failed conversion yields 0, so "abc" quietly means a zero-byte text, and a bad run count quietly becomes 1. The other benchmarks each repeat their own version of this, with slightly different clamps, so I want one shared helper in a BenchArgs header. It takes the argument list and a usage string and gives back a value at a given position, or a default when the argument is absent. Its check on the value probably also replaces the per-tool qMax clamp, which needs confirming in the helper.

In bench_decode, the --child dispatch must stay ahead of the new parsing, because the child's arguments are paths, not numbers. Its usage text is "[MB of the text (10)] [runs (7)]". Tests should pin down that missing arguments give 10 MiB and 7 runs, and that non-numeric or non-positive values are rejected rather than becoming zero.